Every source file sits in one flat include space. Includes name bare headers such as "math_library.h", so a header's name says nothing about which layer it belongs to. The sources should be grouped into folders by area, with includes written relative to the source root. Formatting should also be applied consistently.

This file is the text-mode entry point. It includes math_library.h, picture_format.h, plot_process.h, problem_state.h, solve_command.h and text_view.h by bare name. That works only while every directory is on the include path, and it hides which part of the program each header comes from. I am moving the files into area folders: app, core/math, core/roots, solve, ui, platform, tests and bench. Each include then becomes a root-relative path like "solve/solve_command.h", kept in sorted order. I prefer this to adding each new folder to the include path, because the path itself documents the dependency, and two folders could otherwise collide on a header name.

The same rewrite has to reach the other sources, tests and benchmarks. The build's include directories probably need a look too, so the root resolves. I am also rewrapping the long WritePlot signature to fit the formatter's line width. That is layout only, so nothing about behaviour should change. A clean build and the existing SolveCommand tests passing unchanged are what to confirm.